The scene test checks only one side of several symmetric things, so a fault on the other side would pass unnoticed. The markers are checked from only one base corner to the tip. At an odd track length, only the left wall is checked to stop a unit before the floor. The small ball is checked only when centred, not where a ball on side 2 actually lands. The test should cover these cases as well: both marker base corners, both wall ends, and the small decagon at its real off-centre position. That way rendering stays correct across the whole view, not just the half that happens to be checked today.

The test TheTrackShowsItsColoursUnderTheLightsWithinTheViewVolume builds scenes from option strings and probes pixels with ?see=x,y,z,r,g,b. For the nine markers, it checks at y=-85 that a point just inside the corner at x=1.5 is ambient blue (0,0,51) and that x=2.1 is lit floor red (51,0,0). That covers only the positive-x side of the marker. For the odd-length track, the odd prefix checks the wall at x=-10, which is white at z=-199.5 and gone at z=-200.5. Nothing looks at x=+10. The small ball is set up with "ball=1,96,0,1.5", so its decagon sits on the axis. There, a mistake in how the lateral offset enters the projection, or in the handedness of x, would cancel out.

The gap is that every probe relies on symmetry that nothing checks. A sign error in the marker geometry, a wall end computed for one side only, or an offset applied with the wrong sign to off-centre balls would all leave today's asserts green. So I add the mirrored probes instead of changing the existing ones. The existing probes stay, and the new ones sit next to them. For the marker I add the same pair at x=-1.5 and x=-2.1, expecting the same colours. For the odd track I add the right wall: white (255,255,255) at 10,-2,-199.5 and black at 10,-2,-200.5, the same as the left. I also change the comment from "the walls" to "both walls" so the wording matches what is now checked.

For the ball I move the small one instead of adding a second centred case. I set the third ball field to 2 and add x=-2, and I shift every small probe by +2 in x: 2.49 white, 2 and 2.93 black, with y and z the same as before. The comment says this is where a ball on side 2 hits. I still need to confirm what the x option does, probably an eye offset, and how it combines with the ball's own lateral field. That decides whether the view is still along the ball's axis, which the decagon geometry assumes. If the combination is wrong, the cos 18 degree edge probes would land in the wrong place. The big red ball stays centred, so the centred case is still covered.

Edge cases come from the probe positions. The marker probes at ±2.1 must lie outside the marker but still on lit floor. The right-wall probe at z=-200.5 must fall past the wall end and not hit the floor edge, which the existing 0,-4,-200.5 probe already expects to be green (0,51,0) at x=0. Because the wall probe is at x=10 and y=-2, it should read black and not green. I need to check that the floor does not reach x=10 at that height.

Production code probably needs no change if the renderer is already symmetric. If one of these probes fails, that is the bug to fix wherever the geometry is built. The test should pin down mirror-image colours at both marker corners, a matching end for both walls at an odd length, and the same decagon outline for a ball off the middle as on it.